The main window's key tests send keys straight to whatever widget they name, so they pass even when the real focus is elsewhere. Typed keys should reach the test the way the window system delivers them, to the window's focused control. That way the tests catch keys that would never reach their target in real use.

Today pressKey sends the KeyPress and KeyRelease straight to the widget passed in, whatever holds the focus. The key preview and focus handling around it are changing. The form no longer installs event filters on Edit1, Edit3, the combo box line edit and so on. Keys are meant to flow through the window-level preview to the focused control. A helper that skips focus could keep tests green while real typing goes elsewhere. So I make pressKey resolve the target as the user's keyboard would. It takes target->window(), and then that window's focusWidget(), or the window itself if nothing in it has focus.

I keep the existing signature rather than adding a separate helper, so existing callers keep working. The one place that relied on the old behaviour is the F12 diagnostics test "from a control inside the window". It now has to call StGr1->setFocus() first so the press really comes from that control. The test should still show that F12 toggles the labels once per press from inside a control.